The game sources follow no single layout. Function bodies open their brace on a line of their own. Short guard clauses are split over two lines even where they would fit on one. Some switch cases put their return on the label line, and some long conditions run past the line width. The same code looks different from file to file, and each reformat by hand adds noise to real reviews. The game code should be brought to one consistent layout across every file it touches, with no change in behaviour.

Right now this file, which holds the keyboard play, the cursor and the undo/redo stepping, uses a brace-on-its-own-line style for every function: arrowDirection, isCursorKey, historyMoveOf, mayStartAfresh, playEvent, takeKeyboardPlay, cursorCell, onCursorKey, typeIntoCursorCell and stepHistory. Every unbraced guard such as "if (!click) return;" is broken across two lines. In arrowDirection each case and its return sit together on one line, while the default label follows the same pattern. The other game files, including the event dispatch, the play loops and the entry popup, have the same mix. So the work is purely about layout, and it has to cover all of them together, or the inconsistency just moves somewhere else.

The layout I am applying is this. An opening brace stays on the function's own line. A simple if with no else and no braces joins its body onto the same line when the whole thing fits within the line width. A function whose body is a single short statement, like cursorCell, collapses onto one line. Case labels always get their statement on the next line, so arrowDirection grows rather than shrinks. The same width rule works in the other direction too. In movePointer the if with an init-statement currently runs long, and it gets wrapped after the semicolon so the condition sits on the continuation line.

I am deliberately not joining everything that could be joined. If/else chains stay on multiple lines: the startAfresh/recordStep choice in playEvent, the own/clickCell choice in onCursorKey and the MouseButton chain above it. Joining one branch while the else hangs below reads badly. Ifs that already carry braces, like the showCursorFrame call, keep them and stay multi-line. The long return in mayStartAfresh that breaks after "!=" stays wrapped. Hand-editing each spot would drift again, so the rule has to come from the formatter and not from taste applied file by file.

The edge cases I need to watch are the places where layout touches meaning or readability. The [[fallthrough]] in takeKeyboardPlay must stay exactly between the KeyRepeated and KeyPressed cases. The comments above guards, such as the one on the held-arrow path, must stay attached to the line they describe. The historyMoveOf guard becomes one long line but still fits. The if-with-initializer in playEvent that calls stepHistory keeps its structure. Nothing may be reordered, and no token changes other than whitespace and line breaks.

Beyond this file, the same pass has to run over the Game sources that share the style: handleEvent and dispatchEvent, runPlayLoop and onKeyReleased, movePointer and clickCell, and any others. Otherwise the next edit to one of them reintroduces the old form in a diff that should be about logic. Other files in the project that I have not checked yet still need a look to see whether they already match.

Because nothing behavioural changes, the existing tests are the check. Keyboard play, undo via Ctrl+Z and redo via Ctrl+Y or Ctrl+Shift+Z, the fresh-start detection and cursor movement should all behave identically afterwards. The one thing worth pinning down going forward is a formatting check in the build or CI that fails when a file deviates. That makes the layout stay settled instead of depending on reviewers noticing.